The service password prompt opens as a window of its own, not tied to the kiosk screen beneath it. With the kiosk's periodic bring-to-front and a real window manager, it can end up behind the main form and stop taking touches. It should stay on top of whichever kiosk screen is in front.

Today AskServicePassword builds TfmServicePassword from just the password and the keyboard flag. The dialog probably gets no parent, so it is an unowned top-level window. When the bring-to-front timer raises the kiosk's form, or the window manager restacks, the modal prompt can fall underneath it. The operator then sees the kiosk screen but cannot reach the prompt. The other screens have the same weakness: some use QApplication::activeWindow(), which can be null or the wrong window once focus moves, and some use fmMain, fmRecycle or the cart. I am moving all of them to the shared kioskTopForm() helper from BackgroundThreads.h, which presumably returns the topmost open kiosk form, so a new screen stacks on the one that opened it.

Hard-coding fmMain is not enough, because the password can be asked while another modal screen is already up. I still need to confirm that the TfmServicePassword constructor takes a parent as its third argument. I also need to check how kioskTopForm() behaves when fmMain is null, since this function already guards for that case. The keyboard-lock-window harness run with --modal and --front should show that the modal screen keeps focus while bring-to-front runs, and that a press is reported as "tap modal", not "tap window".